The two VU meter windows, the standard one and the 0–10 Hz one, each build their own 8-point Times New Roman serif font and format their own "Frequenza <band> -->value" read-out. The copies can drift apart. Both windows should share one definition of the font and of the read-out text, so they always look and read the same.

Today FormVuMeter010Hz builds a QFont for Times New Roman with a serif style hint at point size 8 in its constructor. Its LValue_Click joins "Frequenza ", the band name, " -->" and num::format(value, "0.000"). FormVuMeter does the same work, but keeps its font in a file-local meterFont() in an anonymous namespace. I am moving the font into a shared meterFont() and adding a meterValueText(band, value) helper, both declared in the shared widgets header next to ClickLabel. Each form then calls them. The font helper has to leave FormVuMeter's anonymous namespace, or the 010Hz form can't see it. FormVuMeter's include of the numbers header goes, because the formatting now lives in the helper.

The bounds check on index against NomiBande.size() stays the same in both forms. Only the text building changes, and the value is still read from DammiVUmeter010Value. A test should check that meterValueText produces the exact prefix, the " -->" separator and three decimals. The header comment shows a comma decimal, so the locale matters and the test should fix it. It should also check that both windows end up with the same font family and point size.